Splitting a sound-only file into size-limited pieces with the sound copied as-is (MP3, MP2, AC-3 in their own files) goes wrong. The first piece, about 1 s of a 4 s MP3, ends as if it had reached the file's end, so the rest is never written. Each piece should stop where its sound actually ended, so the next piece picks up from there and the pieces together hold the whole sound once.

Today noteSoundWritten takes the end of the written sound from lane.copied.soundEndUs() whenever the lane is copied. That value is only known when a SoundCopyCut is active, meaning sound cut sample by sample. For frames copied whole, no cut is active and the value stays AV_NOPTS_VALUE. So nothing records where the piece ended, and the size-limited split behaves as if the sound ran to the source's end. I will ask the copier whether it cutsSound() and use soundEndUs() only then.

For whole frames with a known pts and a positive duration, I compute the end on the source's clock: the packet's pts plus the copy's startTicks(), plus its duration, converted by _source.toMicroseconds for the lane's source. The next piece's start maps back onto that clock. Packets without pts or duration still record nothing. The encoded branch stays as before but is now limited to lanes that are not copied. A test should split a copied AC-3 file by size and check that the joined pieces hold the source's samples, allowing up to one frame of difference per piece.